Committing a sale writes lots.txt and products.txt one after the other, each with its own full round of data sync, rename and folder sync. That doubles the waiting on the disk for every sale that takes lots. It also works out afterwards whether a failed write was applied by reading the file back and comparing it. I want both files replaced in one pass with a single folder sync. The outcomes must stay the same: a failed products write undoes the whole sale, and a failed folder sync keeps the sale.

Today commitSale replaces lots.txt first, when the sale takes lots. When that call reports failure, it re-reads lots.txt and compares it with lotsText to decide whether to undo the sale. It then hits faultPoint("lots-taken"), computes the products text, and replaces products.txt. If that fails and the read-back does not match, it writes lotsBefore back and calls undoSale. If the read-back matches, it falls into the "replaced, but the folder could not be synced" path. Each file gets a whole replaceFileAtomically cycle of its own, folder sync included.

I'll build a list of files, lots first only when takesLots, then products. One helper call replaces them all in order, syncs their data side by side, and syncs the folder once after the last rename. It reports how many were renamed and whether the folder sync held. That count replaces the read-backs. If fewer than all were renamed, products.txt did not change. A count above zero can only mean lots.txt was renamed, so that case restores lotsBefore before undoSale. A missing folder sync alone keeps the sale and leaves the checkpoint where it is, as before. A crash can now leave either rename without the other. I rely on the checkpoint telling each file's state apart on its own (its lots and products fields), and I'll note that in a comment.

The "lots-taken" fault point has no place between the two renames any more, so any test that injects it probably needs a look. Tests should pin down three things. A products rename failure puts lots.txt back and drops the journal line. A folder sync failure keeps the receipt. A normal sale leaves both files and the checkpoint matching.